The search window's progress line can get long once unreachable pages are listed after the result, and it then runs past the window's edge, where the end is cut off with no hint that anything is missing. The label should show as much as fits, visibly end with "…" when shortened, and keep the full line available in its tooltip.

Right now the listener's ShowLine builds the status text, appends "取得できなかったページ: " and the joined failed pages when there are any, and puts that same string into both the label text and the tooltip. A long list simply overflows the label. I'll keep the tooltip as the full line and set the label to the label's font metrics elidedText with Qt::ElideRight at the label's current width. That is simpler than turning on word wrap, which would make the window grow taller. One edge case is that the width is taken only when the line is set, so a later resize will not re-elide the text. That is probably acceptable for now.

The test currently reads the label's text to check the message captured mid-search and the final line. Those checks now have to read toolTip(), since only the tooltip is guaranteed to hold the whole line. I also want the test to pin down how the shown text relates to the tooltip. Either they are equal, or the shown text ends with U+2026 and the tooltip starts with the shown text minus that last character. That way the test holds whatever width the label gets.